The first-element-from-the-total check in the combination window test assumes a typing order that no longer fits how results get written, now that a result can appear as soon as the sum allows it. Rework the check so that it shows on its own that element 1 counts in the sum guard.

Today the test ticks CheckBox1, types 100 into Edit2 and 50 into Edit11, and then expects Edit1 to read "0.". It then types 1 into Edit1 and expects "100.000". With Edit2 already nonzero before Edit1 is touched, the test does not isolate Edit1's part in the guard. If results are now written as soon as the sum permits, which is what the Ohm page tests now describe, the outcome probably also depends on the order of typing.

I tick CheckBox4 as well and set only the total in Edit11 to 100. Edit1 must stay "0." because the elements sum to zero. Typing 1 into Edit1 alone must then bring "100.000". After that I tick CheckBox5, type 100 into Edit2 and 50 into Edit11, and check that Edit1 still reads "100.000". The first part pins down that element 1 alone is enough to pass the guard.